TIFF files from other programs often store their resolution tags as floats, and those values can be anything: tiny, huge, zero, negative or NaN. Any such value must not stop the pixels from being read. A value that cannot give a voxel size should leave the resolution unknown and produce exactly one warning that names the file and the offending value. Any other value, however extreme, should be kept exactly as read, and saving the image should write it back unchanged, so a plain open-and-save never quietly alters a user's calibration.

The TIFF reader turns the x and y resolution tags into voxels per micrometre. With the centimetre unit it divides pixels per centimetre by 1e4, and z takes the x value. The existing calibration test only uses ordinary tag values. Nothing yet sets out what should happen when a float tag holds NaN, zero, a negative number, a denormal such as 1e-40 or something near the float maximum. I suspect such values either reach the image as a non-finite or zero resolution or disturb the read in some other way. I need to confirm that against the reader before I change it.

The rule I want is simple. A value is unusable if it is NaN or not greater than zero. In that case the resolution becomes 1,1,1 (unknown) and the read continues. The reader emits one warning through the read-warning handler. Its text is the file name, then ": its x resolution of nan pixels per centimetre" (or the y axis, with the value as it appears in the file), then " cannot be used: the resolution is taken as unknown". The check looks at x first. With zero x and normal y, the warning is about x. With normal x and negative y, it is about y. One warning per file, never two.

Tiny and huge values that are still positive floats are valid. I keep them exactly as computed: the stored float, widened to double, divided by 1e4, then narrowed to float. So 1e-40 per centimetre becomes about 1e-44 per micrometre, a denormal but not zero. I reject the idea of clamping or flushing these values here. Whether the views can draw such a scale is their concern. The GUI test handles that separately by showing one pixel per voxel with its own message, while a save still writes the extreme value back. If the reader clamped, the round trip would lose data.

On the write side, a save has to reproduce what was read. That means the extreme values must survive writing into TIFF tags, and reading the saved file must not raise a fresh warning. The test comment about exact keys suggests the save stores the exact numbers somewhere besides the tags, so a re-read gets identical bits. I still need to check how the writer handles values that a rational or float tag can't hold exactly.

The test also expects IsDefined to be false in every case, including the normal one. That matches how tag-only files appear to be read today, so I leave it alone. I also need a second page in every test file. With two pages, a bad resolution on the first page can't be mistaken for a broken page list, and I can assert the size is 2 by 1 by 2 and that the voxel at 1,0,1 reads 200. ReadImageType must still report 8-bit gray.

The test should cover each case: normal, tiny, tiny x with normal y, huge, NaN, zero x, and negative y. For each one it checks the resolution vector exactly, IsDefined, the single warning text or its absence, and then the same resolution after a save and re-read with no extra warnings. I capture the warnings by swapping in a handler and restore the previous handler at the end.